NUMBER typing of compared expressions does not work when the query reads from a common table expression. In a query like WITH C AS (SELECT X FROM N) SELECT COUNT(*) FROM C WHERE NVL(X, 0) > 900, the NVL result is not recognized as a number, so the comparison does not behave as it does against a plain NUMBER column. The same happens in subqueries and FROM-clause subqueries under a WITH clause, including nested WITH clauses. Names drawn from WITH tables should be typed exactly as names drawn from real tables are, so that these queries return what Oracle would.

To decide whether an expression is a NUMBER, the pass compiles its names over the FROM clause of its query block. It does this through the probe, which `declared_type` implements by preparing "SELECT expr" followed by that FROM text and reading the declared type of the result column. The probe sees only the FROM clause. When that clause names a table defined by a WITH clause, the prepared statement refers to a table that does not exist, preparation fails, and the type comes back as "". `is_number` is then false, so NVL(X, 0) > 900 over a CTE column stays as written and compares the wrong way.

The fix is to give the probe the WITH clause that is in force for each block, so that it can prepare "WITH ... SELECT expr FROM ...". I will add a `with` string to `Scope` beside `from` and `id`, and widen `NumberProbe` to take it first. Both probe calls, `declared` for plain names and the inner-query call in `is_number`, will pass `scope.with`. Another approach would be to read the CTE bodies' column types in advance and substitute them. That duplicates what SQLite already does and would lose collations. Prepending the clause keeps the probe a single real SQLite compile, which is the reason the types come from the query's own tables to begin with.

Deciding which clause applies follows the nesting of levels. `read_level` receives the clause of the levels around it. `read_with_clause` returns that outer clause extended with its own level's WITH clause when it has one, and the result becomes the `with` of every block scope at that level. Subqueries reached from `read_range` inherit `scope.with`, so an EXISTS subquery over a CTE and a derived table containing its own WITH both see the outer definitions. To build the text, I track the closing bracket of the last parenthesis before SELECT and take the tokens from WITH up to it. When there is an outer clause, I drop the inner WITH keyword and join the two with a comma, so the result is still one valid WITH clause. If the level opens with WITH but has no bracketed body, the outer clause is returned unchanged.

Some edge cases follow. CTE bodies are still read with only the outer clause, not with the clause they belong to. The scope that `read_changing_statement` builds for INSERT and UPDATE tails gets an empty `with`. If an inner clause redefines a name that the outer clause also defines, the joined clause probably fails to prepare, and typing falls back to "", the same as today. The header comment should say that the types come from the query's tables "those its WITH clauses name included".

Several other places need to change with it. The `NumberProbe` typedef and the declaration of `declared_type` in the header take the new first argument. `number_operands_on` forwards it. The connection-level `probe_decl` that calls `declared_type` directly passes "" because it works from a bare FROM clause. Any other probe lambdas, such as those in tests, will need the extra parameter as well. That still needs a look across the project.

Tests should cover the three shapes. The first is a direct NVL comparison over a CTE column in the main block. The second is an EXISTS subquery that compares A.X from a CTE. The third is a derived table with its own WITH whose CTE reads from an outer CTE, which exercises the comma join. Each should count the two rows of N above 900. The existing WITH and set-operation cases should keep their results.